When a measurement was logged with counts already on magnetic east and north, writing the rotated measurement turns them by the compass again. The logger's heading gets counted twice and the directions come out wrong. Those counts should keep their orientation, and only the sign pattern should apply.

Right now writeRotatedMeasurement always takes its angle from rotationRadians(rotationSetting, meanBearing), whatever the measure condition says. Bit 5 of measureCondition (kConditionCurrentSigns) marks counts that are on the sensor's own axes. When that bit is clear, the logger has already turned the counts to magnetic east and north, so turning them again applies the heading twice. The smallest fix is to use an angle of 0 when bit 5 is clear and leave the rest of the per-word rewrite alone. That way the sign handling (bit 7) still runs as before. I would rather not add a separate path that skips the rotation loop, because the signs must apply either way.

The existing test only uses 0xA0, which has bit 5 set. I will add a case with 0x80 and rotation 90. It checks two samples, r = 0 and r = 42: x should stay equal to counts[1], and y should become −counts[2]. Exact equality is the right check here, not a tolerance, because a zero angle should leave the values exact. The NotFound case for an offset past the end of the file stays as it is.